For a hollow cylindrical sample, every ray is intersected with the outer cylinder and then with the inner one. Both tests recompute the same terms of the ray's distance from the cylinder axis, even though the two cylinders share that axis and only the radius and height differ. This is per-neutron work on a hot path, so the duplication costs time on every event. The wanted outcome is a hollow cylinder that does this shared work once per ray, with unchanged crossing times and unchanged results for box, sphere and mesh shapes.

Today `crossings` calls `intersect` twice, once for `c.outer` and once for `c.inner` when `c.hollow` is set. For a cylinder, `intersect` goes to `cylinder_intersect_ray`, and that reaches `cylinder_crossing`. There A = vx²+vz², B = 2vx·x+2vz·z and r2 = x²+z² are computed from the ray alone before the radius enters the discriminant. These three terms are identical for both coaxial cylinders, so the hollow case computes them twice for every neutron.

I will split those terms into a small struct that is computed once from x, z, vx and vz, and have `cylinder_crossing` take it along with y, vy, radius and height. `cylinder_intersect_ray` will take the struct as a parameter. In `crossings` I will branch on CYLINDER ahead of the generic path: build the path once, test the outer cylinder, then test the inner one only if `c.hollow`. The CYLINDER case therefore leaves `intersect`, which keeps box, sphere and mesh, and I will update its comment to match. I could instead cache the terms inside `intersect`, but that helper sees only one size at a time. Branching in the caller keeps the sharing explicit and keeps the per-shape helper simple. The public `cylinder_intersect` has to keep its signature, so it will build the path itself and forward it.

I also fold the hollow check into a `through_hole` flag so both branches share the t0..t3 assignment. A miss of the outer cylinder still returns false before the inner one is tested, and a missed hole still leaves t1 = t2 = t3. Tests should pin down identical crossing times for solid and hollow cylinders, including rays that miss the hole, rays parallel to the axis (A = 0), and rays through the end caps. Unchanged box and sphere results are worth a regression check too.